When a design carries an SVG drawing, the drawing's image elements can name any file, device or address, and the renderer reads whatever they name. A design that arrives by mail could then show the reader's own files, or hang for ever waiting on something like /dev/stdin. A drawing stored in a design should draw only what it carries inside itself. Images embedded as data should still appear, and the rest of the drawing should render as before. A drawing with a document type should not load at all.

At present `TGraphic::FromSvg` hands the raw bytes straight to a `QSvgRenderer`. It then accepts the drawing if the renderer is valid and the default size is non-empty and no more than 100000 on either side. The renderer resolves `image` elements itself, so an `xlink:href` pointing at a path, a `file:` address or a device gets opened while the design is being loaded. A DOCTYPE with entities could also pull in outside content.

I'll pass the renderer a filtered copy of the document. A `QXmlStreamReader` feeds a `QXmlStreamWriter` and copies every token except `image` elements whose href does not start with `data:`, along with everything inside them. I compare after trimming and without regard to case. I check the xlink-namespaced href first and fall back to a plain `href`. A depth counter handles the skipping, so an image nested deep in groups is dropped cleanly and its end tag does not close the wrong element. If the reader reports a DTD token or an Invalid token, I return empty bytes. The renderer then reports itself invalid and `FromSvg` yields nothing. Turning away every drawing that merely references an image would lose the rest of an otherwise good drawing, so I only strip the offending elements. The bytes kept in the graphic stay exactly as they arrived. Any other place that renders from those stored bytes probably needs a look so it goes through the same filtering.

Tests should build a drawing with a green rectangle beside an image of a red PNG. They should try it as a local path, a `file://` address, `/dev/stdin`, nested inside groups, and as a base64 data URI. In each case the drawing must load, `Bytes()` must equal the input, and the green half must render. The red half should appear only for the data URI. A separate case with an external entity in a DOCTYPE must make `FromSvg` return nothing.